A projector link that has gone half-dead can stall a caller for far longer than it should. Connecting to an address whose packets vanish waits as long as the operating system allows, which can be minutes. A reply that trickles in a byte at a time can hold a command or handshake open indefinitely, because each read only has its own time-out. Command text containing a carriage return, line feed or other control byte is sent as is and can split into extra commands. Connects and whole replies should be bounded, and such text should be refused.

Today Connect opens the TCP stream and then sets 5000 ms send and receive time-outs, but the connect itself waits as long as the system lets it. After that, Exchange sends a line and calls ReceiveReply, and SendPacketAndMapStatus sends a packet and loops in ReceivePacketReply until the header is complete. Each socket receive is limited by the per-call time-out, but nothing limits the total. A peer that sends one byte just under every 5000 ms keeps the loop alive, and it does so while holding exchangeMutex. Every other caller on the link is blocked behind it.

I'll make the limit cover the whole operation, not add more per-read time-outs. A CDeadline built on the tick clock at the moment of the send (options.deadlineClock) gives one budget that every receive draws from. I pass it down into Receive and ReceiveReply as an optional pointer, so existing callers keep their behaviour. ReceivePacketReply takes the deadline as a reference, because it only ever runs under one. The budget is kLinkTimeoutMs counted from just before the send, which means a slow send also uses up reply time. That is what I want when I say the reply must be whole within the limit. For the connect, CLinkSocket gets kConnectTimeoutMs as a default argument to ConnectTcp. In this header I need to update the comments on Connect, Exchange and the handshake requests so they state the new failure cases, -1 for handshakes and 0 for Exchange, and the ReceivePacketReply declaration.

For control bytes, I refuse the built line before sending instead of stripping the bad bytes. Stripping would quietly change what the caller asked for. IsSendableCommandText rejects bytes below 0x20 and 0x7F. I check it on the line BuildCommandLine produces, before the carriage return is added by SendLine, so the terminator itself is not rejected. Exchange returns 0 and SendCommand returns 0 in that case, without taking the mutex. The header comment on SendCommand should say "failed or refused".

Tests should use a fake tick clock. One case sends a reply in slow pieces that together pass 5000 ms and checks that Exchange returns 0 and a handshake query returns -1. Another checks that a reply arriving just inside the budget still succeeds. A third checks that a name or argument with "\r" or "\n" never reaches the socket. The edge I need to get right is when Remaining() reaches 0 between pieces: a receive must not begin after the deadline has passed.